The manual has a table of recipes for real drum sources: kick, snare, toms, a drum bus and a gated room. Each gives band, threshold, length, strength, gate and the four free points of the shape, and each claims how far the tail falls. Nothing checks these claims against real material, so the table can drift away from what the plugin actually does. I want a test that applies each recipe to the matching recorded kit. It should confirm that no hit gets louder, that the mix peak does not rise, that nothing new clips, and that the tail falls at least as far as the manual says.

The drum-shaping tests in this file already play recorded material through a TestKelo instance. They use helpers such as Material, ToStereo, Play, Rms, Db and DbToAmp, and they skip when the kits are missing via SKIP_WITHOUT_KITS. The existing checks look at envelopes per hit and at spikes on fast patterns. None of them ties the numbers in the manual's recipe table to measured behaviour, and that table is what users copy. I want to add a new test suite after the current one, under a "manual's recipes" heading.

A recipe has to set the knobs, and it also has to set the shape's points. The points are not parameters, so I can't drive them through the normal parameter path. Instead I build the state the manual describes as a saved chunk. I save a fresh TestKelo into a ByteBlock and copy the bytes. Then I overwrite the parameter doubles at 4 + 8 * index for kParamLoFreq, kParamHiFreq, kParamThreshold, kParamEnvTime, kParamStrength and kParamGate. I also write the shape scale at byte 100 as 1.0 so the levels are absolute, the threshold amplitude at 116, and the four (time/length, level) pairs starting at 124 with a stride of 16. These offsets follow the current save layout, so I should check them against SaveState before relying on them. Loading the patched chunk through LoadState and then calling NotifyAllParams exercises the same path a user's preset takes, which is better than poking internals. If KELO_DRUMS_OUT is set, the state is also written to a file named after the recipe. That lets someone listen to it or feed it to kelo-render --load-state. This needs cstdlib for getenv and cstring for memcpy.

The measurements follow the manual's promises. The manual says the shapes only cut. So for each annotated hit I compare the output peak to the input peak over the first 50 ms of the hit and keep the maximum rise. I compare the whole-signal peak the same way. I also count output samples over full scale where the input itself was at or below 1.0, so a groove that already clips doesn't count against the plugin.

The tail is measured per envelope start rather than per annotated hit. Played.starts gives where the plugin actually triggered, and that is what the shape's timing is relative to. At tailMs after each start I compare the 10 ms RMS of output and input. I skip negative starts, windows that run past the end of the input, and windows where the input RMS is below -70 dB, since silence gives a meaningless ratio. I clamp each difference to -60 dB so that one near-silent output doesn't dominate the mean. The number of counted starts also guards against a recipe that never triggers.

The recipes themselves are copied from the manual's table, with a comment saying the two must stay in step. They are kick-tighter, snare-shorter, toms-less-ring, bus-tighter on the groove, and room-gated with the gate on. Each has its own tail time and claimed drop: -6 dB for kick, toms and room, -3 dB for snare, and -1 dB for the bus.

For each recipe the test prints a summary line so the figures can be compared with the manual. It then expects at least one counted envelope, a hit-peak rise and a mix-peak rise of at most 0.01 dB, zero new over-full-scale samples, and a mean tail change at or below the claimed figure.